Rich-text objects in reports print only as plain text today. The document's text is pulled out and shown as a memo in the object's single font, so every bold, italic, underlined, coloured or highlighted run is flattened, and paragraph formatting is lost too. A bracketed expression inside the document also prints literally instead of its value. I want rich-text objects to print their documents with their own styles. The object should grow in height to fit what it prints. Documents that cannot be read should still print as plain text, as now. Reports designed around formatted text currently come out looking wrong.

Right now `asMemo` turns every rich object into a memo copy, cached in `richMemos_`. It uses the object's font, frame and stretching, with lines taken from the loader's plain-text extraction. When the object has a data field, it reads the row's value with `objectValue`. It runs that through `rtfToPlainText` if the value starts with `{\rtf`, otherwise it takes the value literally, and then it splits the result into lines. So all formatting is discarded at the point where rich text becomes a memo. The loader is being reworked to parse the RTF into a real document via `readRtf`. It keeps `plainText` for the lines and stores either `document` or `readError` on the `RichView`. That gives me something structured to draw from.

I'll add a rich-print component, `RichPrints` in its own header, and own one in the builder. It is constructed from `log_`, `measurer_` and `styles()`, so it can measure text with the same measurer the rest of layout uses. In `asMemo` I first compute the field text once, only if `dataField` is set. Then I ask `richPrints_.take(object, fieldText, plain)` whether it can print the object itself. If it can, I return the object unchanged. If not, I fall back to the existing memo path, and the `plain` it fills becomes the memo lines for field-backed objects. That moves the `rtfToPlainText` decision out of the builder. I also drop the `RtfText.h` include in favour of the new header.

The alternative the code suggests is to keep the memo route and try to encode styles into memo lines. But a memo has one font, and paragraph alignment, colour and highlight per run don't fit it. A dedicated printer that emits its own items is cleaner. Keeping the memo as the fallback means unreadable documents behave exactly as they do today.

Drawing needs a new case in the kind switch. `ObjectKind::Rich` calls `richPrints_.draw` with the rect and item list. Height has to come from the content, like cross-tabs: `grownHeight` returns `richPrints_.measure` for rich objects. The band layout must also route `ObjectKind::Rich` to `grownHeight`, next to `CrossTab`. That comparison changes in the layout code.

Expressions in brackets inside the document need evaluating. I'll hand the printer a callback from `richExpressions`. It parses each expression once with `splitText`, caches the result in `richParts_` keyed by the expression string, and renders it with `engine::render` against `ctx_`, using the locale in `RenderFormats`. Errors are logged once per object name and message via `log_.addOnce`. The lambda captures `this` and `&object`, so it must not outlive the call. Measure and draw use it immediately, which is fine. Exporters that map page items to grid cells will see a rich text as many pieces plus highlight boxes. The grid export therefore has to join those pieces back into one cell text, and I'll handle that there.

Edge cases to consider: a field value that is plain text and not RTF, an empty or missing field value (which becomes an empty string), and a document with a read error, which must still fall back to the memo. Expressions that fail should log and not abort. Tests should cover styled runs coming out as separately styled text items, object height growing with content, a field-backed RTF per row, an unreadable document printing as plain memo text, and an expression inside the document printing its value.